The date helpers misbehave when a field sits at either end of the int range. A year below INT_MIN + 1900 wraps round in the arithmetic and can come back from Zorv_GEN_Fecha_Correcta as a valid date. A calendar time whose year an int cannot hold overflows on its way back into fields. Every function in this group should handle such input without overflowing. A date should pass only when it really names one, and anything that cannot be represented whole should be reported as a failure. Callers should never get wrapped garbage back.

Today registro_de copies the requested fields straight into a std::tm. The month goes in as mes - 1 and the year as an offset from 1900. campos_de turns a record back into fields by adding 1 and 1900 again. Both steps use plain int arithmetic. A month of INT_MIN overflows on the way in, and so does any year below INT_MIN + 1900. On the way back, a tm_year past INT_MAX - 1900 overflows when 1900 is added. Zorv_GEN_Fecha_Correcta validates by converting with mktime and comparing the round-tripped fields to the requested ones. Once both sides are wrapped, that comparison can match a date that was never asked for. That is how an absurd year ends up passing.

I want both helpers to say "nothing" instead of producing a wrong value, so each will return std::optional. registro_de rejects a year below INT_MIN + 1900 and a month equal to INT_MIN, which are the only inputs whose offsets cannot fit. campos_de widens tm_year to long long before adding 1900 and rejects the result if it is above INT_MAX. Clamping or saturating would be worse, because it still invents a date, and the point of Fecha_Correcta is that a date passes only if it converts back exactly. The other fields go through unchanged. mktime normalises things like an hour of INT_MAX or a day of INT_MIN, and the round-trip comparison then rejects them. I don't have to pre-validate them myself.

The existing failure check, which sets tm_wday to 7 before mktime and looks at it afterwards, is written twice. A third place, Zorv_GEN_fecha_a_time_t, doesn't use it at all and returns whatever mktime returned. I'll move it into one helper, convertir. It returns whether mktime succeeded and hands back -1 as the time when it did not. That way all three callers tell a real failure apart from the second before 1970 in the same way. Starting the time at -1 also gives Zorv_GEN_fecha_a_time_t a defined -1 when the record cannot even be built.

Zorv_GEN_fecha_a_time_t_comprobando needs the most care. Right now it writes the time before knowing whether the fields can be given back. After the change, the fields are written only when both the conversion and campos_de succeed. If either fails, the caller's fields stay as they were and the time reported is -1, so the result never disagrees with the untouched fields. Zorv_GEN_time_t_a_fecha gets the same treatment. A localtime_r result whose year does not fit is handled like a failed localtime_r: the function takes its existing failure path and the fields come back zeroed.

Some edge cases matter here. INT_MIN + 1900 itself is representable and goes through to mktime, while INT_MIN + 1899 does not. A year of INT_MAX may or may not be reachable through mktime depending on the platform's time_t. So I can't insist that such dates are valid or invalid, only that if they pass they round-trip. The optional and climits headers need including.

The test should walk a table of extreme fields. That means each of day, month, year, hour, minute and second at INT_MIN or INT_MAX, plus the boundary years. Impossible dates must be rejected. Far years that may exist must, if accepted, convert to a time that reads back as the same fields. The checking conversion must either leave the fields alone and report -1, or give back fields that Fecha_Correcta accepts, together with the same time that fecha_a_time_t gives. Finally, a time_t near half its maximum must make time_t_a_fecha fail and zero its outputs.